In several translations the settings dialog cuts words short. Labels, buttons, spin boxes and table column titles get clipped because the dialog is fixed at its designed size and the table columns are sized for English. Every language should show its texts whole, on every page.

Right now the constructor calls setFixedSize(size()), which freezes the dialog at the size from the form. A longer translation has no room to grow. Some labels and buttons also end in runs of blanks that line up the fields next to them. Those blanks count toward the width the layout asks for, so the layout squeezes other widgets before it gives them up. I plan to trim that trailing padding where the layout needs the room, but never touch the words or word-wrapped labels. The fixed width becomes the larger of the designed width and minimumSizeHint, and the height stays as designed. That way English keeps its look, which the test pins with width at least 663.

The tables need their own handling. Every column except the last should grow to its title's sectionSizeHint. The stretched last column only gets whatever is left over. So on each viewport resize, caught by an event filter on both viewports, the earlier columns give back their spare width above their hints until the last title fits. The test runs once per translation catalogue and checks labels, buttons, combo boxes, spin boxes and header titles on every page.